A cancelled video export keeps a closed, playable file at the target path, but its FAILED "canceled" reason says nothing about it. The file can then pass for the whole requested range. The cancel message should name the file and say which frames it actually holds.

Today, when a cancel comes in, VideoExporterWorker::onFinished still renames the temporary file into place. ExportTask::finished returns early on a cancelled future because the watcher's own cancel handling has already failed the job with "canceled". So the text cannot carry anything the worker knows. I'll give the request a shared ExportNote that the task creates and the worker fills in. I'll also stop the watcher from failing on cancel by itself, so ExportTask::finished can append the note to both a cancel and an ordinary failure. The worker has to record what the encoder got. In sendFrame I'll keep the first and last frame numbers, but only after submit succeeds, since the encoder encodes everything queued before close.

The note is set only when the export was cancelled and the rename succeeded. If no valid frame numbers were recorded, for example none were sent or one is negative, I'll fall back to a generic sentence. The note may be null. The frame exporter gets the same note member, and its worker still needs wiring. A test should cancel partway and check that the reason names the path and the first and last sent frames. A second test should cover a cancel before any frame is sent.